In the stored view, where a loaded spectrum file is compared with the live measurement, pressing SAVE while the ASCII series link is running does not reliably write what the user expects. It should write the measured curve of the kind currently chosen under Graph (dark, reference and so on), on the measured wavelength axis, under that kind's column title. If the chosen kind exists only in the loaded file and was never measured, nothing should be written, and the user should be told there is no measured spectrum to save. Otherwise a saved series can quietly mix file data into measured results.

The save path for the ASCII link has two views to deal with: the measured view and the stored view, which is entered after "Open..." through the FILE action and leaves iCompare at 1 and iFileOpen set. In the stored view two sets of data are live together. The measured arrays, such as dDark and dReferenz, sit on the dLambda axis. The loaded record in stSavedMeas has its own fit, from which dLambda2 is computed, and its own measured flags. SAVE has to pick one curve from all of this, and it needs a look to confirm which source it reads from today and which title it writes. The risk I want to rule out is that it takes the curve, the axis or the title from the loaded record instead of the measurement.

The rule I want is simple. SAVE writes what was measured, of the kind selected in the MAINP_SELECT_GRAPH ring, under that kind's title. A kind that only stSavedMeas holds is not a measurement and must not be written. The user gets the same refusal as for an empty measured set, and the wording should contain "no measured spectrum". The spectrum-file side already uses "File not saved!\nThere is no measured spectrum to save." for a set that a new integration time has cleared, so the ASCII refusal should probably share that phrasing rather than invent its own. I prefer refusing over falling back to the file's curve. A fallback would look like success, but it would put data into the series that was never taken in this session.

To test this through the real UI, I measure dark and reference, then fill stSavedMeas with valfile_FillRecord. I add MEAS_TRANSMISSION to its measured flags, so the file claims a kind the session lacks. I set iFileOpen and compute dLambda2 from the record's fit coefficients with zoltmath_Fitpolynom, undim the File menu and trigger FILE. Next I start the link on s.dat with a scripted file answer, drop the operator panel, and move the ring with arrow keys until iSelect matches each kind. For each kind I remember iCapFileNr before clicking SAVE, answer the comment prompt with "probe", and look for the file that datfile::SeriesPath names for that number.

For dark and reference, the header line that begins with "wavelength    " must end in "dark [counts]" or "reference [counts]". Each data line, which starts with two spaces and parses as two numbers, must have an x that matches some dLambda entry within 0.006. Its y must match the measured array at that pixel within 0.0006. Matching against dLambda rather than dLambda2 is what pins the measured axis down. The tolerances only absorb the rounding of printed values. I also require more than 100 points, so a file with a header and almost no data cannot pass. For transmission, no file may exist at that number, and the last shown text must carry the refusal.

There are some edge cases. Moving the ring by key must really fire its callback, so I assert iSelect instead of only setting the control value. The loop is bounded at 8 presses so a missing entry cannot hang the test. The series number is read fresh each time, because a refused save may or may not advance it. That is why the test checks the path for the number SAVE would have used.

Afterwards I trigger KESTRO to return to measured data and clear iFileOpen, so later tests in the fixture do not start in the stored view. Any change to the save routine itself should leave the measured-view behaviour alone. The existing series test covering numbering and overwrite confirmation should keep passing unchanged.